The C++ sources follow no single layout. Some files wrap calls and argument lists well short of the line length that others use, and a few lines run longer than the rest of the code. The same kind of call, such as a `library.query(QStringLiteral(...), {...})` or `exec` with bound values, is wrapped differently from file to file. I want the whole codebase laid out by one formatting style, applied everywhere, with no change to behaviour. Reviews should then show real changes only, and contributors should no longer need to hand-wrap lines to match whatever the file around them does.

This file holds the book queries: `ofSubject`, `pages`, `page`, `insert`, `file` and the others. Each one builds its SQL with `QStringLiteral` and passes bound values to `library.query` or `library.exec`. The code is correct. The trouble is layout alone. Calls are broken onto new lines at a narrower width than the rest of the project now uses. The `PageRecord` initializer puts one field per line. The `insert` bind list breaks early. Other files show the opposite: the `SearchFixture` insert and the `expectedTables` sqlite_master query run past the wider limit, and the `TinyLibrary` constructor packs its initializers onto one line. Hand-formatting drifts like this.

I will run one formatter configuration over the whole tree rather than fix lines one at a time. Editing by hand would give the same drift again, and only a tool-produced layout can be checked on every change. As a result, short calls here such as `file` and `page` collapse onto one line or a tighter wrap. Overlong lines elsewhere get broken. Constructor initializer lists go one per line. Long parameter lists are refilled to the new width. The change touches many files, but none of it is semantic.

The edge case I care about is string literals. The multi-line SQL in `ofSubject` and `insert` depends on adjacent literal concatenation. The formatter must move those pieces without splitting or merging their contents. A lost space between "book_subjects " and "on" would break the query. The order of the bound values also has to stay exactly the same, because the placeholders are positional. This matters most for the ten values in `insert` and the `PageRecord` fields read by name in `page`. I will also check that `textOf(query, "title")` and similar calls keep their arguments.

Because behaviour must not change, the existing tests are the main guard. The book, media, style, photo and schema tests, and fixtures like `TinyLibrary` and `SearchFixture`, should pass untouched. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout fixed from here on. That is probably worth adding to CI, so this cleanup does not have to be repeated.